In the editor today, the main window's Load Mod Code and Unload Mod Code commands are not connected to a real mod code host, so a user cannot load or unload a mod's code library from the Data menu. Opening a mod that ships a code library should ask the user before running it. Running the command on purpose should load the code without asking again. The host should stay alive for the whole editor run so both paths reach the same loaded library.

Today RunEditor builds an EditorServices object that only carries the sound system and the main window services. It has no mod code host, so whatever MainWindowServices offers for loading code gets its default behaviour in the real editor, and nothing is registered as the model's ModCodeLoader. EditorMod::Load asks GetModCodeLoader for a loader, and with none set, opening a mod runs without code. The ModCodeLoader interface now takes a ModCodeConsent argument. EditorMod::Load passes AskFirst, so opening a mod has to ask before any code runs, and an explicit command can pass Given.

My plan is for RunEditor to own a single ModCodeHost on its stack for the whole run. I point g_ModCodeHost at it, register it with SetModCodeLoader, and hand it to EditorServices by reference. EditorServices then overrides ModCodeLoaded, HasModCodeHost (always true here), LoadModCode and UnloadModCode by forwarding to the host. Its LoadModCode calls the host with useEditorConfig true and ModCodeConsent::Given, because choosing the menu command is itself the user's consent. I keep this in the existing services class rather than adding a separate adapter, because the main window already reaches sound through the same object.

Ordering matters at both ends. The host has to be registered before the main window opens a startup mod, so the first load can ask and load. At shutdown I clear the loader and the global after ShutdownEditor and the other service resets, and before the host goes out of scope, so nothing is left pointing at a dead host. A test on the real host should pin down three things. Answering Yes to the opening question loads the code and makes only Unload enabled. Unload frees the code and re-enables Load. Load Mod Code then loads again with no second prompt.